When a budget is saved today, the old limits are overwritten and nothing more is kept. Nothing records who changed a period, when, or from which machine. Nothing stops two people who edit the same budget from silently overwriting each other. The ledger also gives no way to check a posting against its period's limits before or while recording it. I want three things. First, every budget should carry a revision that a save can be pinned to, and a stale save should be refused with a message naming who saved last and when. Second, each changed period should leave a history entry. Third, postings should be checked against the budget limits, and it should be possible to stop a posting that breaks a limit.

The SQL ledger today has `saveBudget` and `saveBudgets`, which return nothing. For each checked record they loop over its periods and call `storeBudget(year, period, account, currency, combo, original, local)` once per period. Each call simply replaces the row. The writer's `putBudget` goes through the same `storeBudget`. No revision is read or written, and no old values are compared, so nothing is known about what changed, who changed it or from where. The interface now asks for saves to return the new revision, to refuse a record whose `FRevision` is stale with a Conflict error, and to write history for the periods that change.

I am reshaping `storeBudget` so it takes a whole budget-year at once: a list of period changes, each holding old and new stored limits, plus the revision stamp. It can then write the rows and the history in a few statements. A save should cost the same few round trips however many periods it has, rather than one statement per period. To know the old values, I need `storedLimits`, which reads a given period, or every period when the period is 0. Comparing old and new through a defaulted `operator==` lets unchanged periods skip history. Around that sit `revisionOf`, which reads the current revision, and `reviseBudget`, which writes the next revision in the user's and client's name. I also need a `m_client` member with `client`/`setClient`, and `upgradeSchema` so that older ledgers gain the new tables.

Edge cases need care. A period with no row yet counts as zero limits, both for history and for the writer path. In the writer, several `putBudget` calls for the same account, currency, combo and year inside one transaction should raise the revision once. The writer therefore caches the result of `reviseBudget` per key, and it writes under the user set by `setUser`, which is "" until one is set. A record without `FRevision` skips the conflict check. `saveBudget` returns the first element of `saveBudgets`' result.

Posting checks reuse a single in-transaction helper, `checkPostingIn`, which fills the local amount. `checkPosting` then writes nothing, and `post` records the posting unless a limit breaks and `onExceed` is Stop. Tests should pin down the following. The revision rises by exactly one per save. A stale `FRevision` gives a Conflict that names the last saver. Unchanged periods leave no history. Batched writer puts make one revision. A limit of 0 never blocks, and Stop leaves nothing recorded.